The drawing can be built with two sets of section widths: the computed widths, or widths taken from the section shape so the areas agree. The design file does not remember which one the user chose, so after saving and reopening a design the drawing quietly goes back to the default. The choice should be saved with the design and restored when the file is opened. Files written before this existed must still open and use the computed widths. A file holding an unknown or malformed value should be refused with a clear message, like any other fault in the file.

Today a design file is a JSON object with a format marker, a `formatVersion` that the writer sets to "1.0", the box texts and the design info. The width choice exists only in the running program, through the new menu and combo boxes, and `Design` has nowhere to store it. So `writeDesignFile` drops it and `readDesignFile` cannot restore it. The fix is to make the choice part of `Design` as `widthSet` and to serialise it next to the texts.

I could keep the choice in the application settings, the way the last run or recent files are probably kept. But the widths change what the drawing of a given design looks like, so they belong to the design. Two designs opened side by side should each keep their own widths. Because the file gains a field, I am raising the minor version to "1.1" and not the major version. An older 1.x reader already carries unknown fields through to the next save, as the newer-minor-version test checks. It would simply not act on the new field, and that is acceptable. The value is written as a word, "computed" or the area-true name, not as the enum number, so the file stays readable and stable if the enum is reordered.

The parser has a few cases to handle. If the key is missing, as in every 1.0 file, the result must be `WidthSet::Computed`, because that is what those designs were always drawn with. A string the program does not know must be refused with a message that starts "widthSet 应为" and lists the accepted words. A value that is not a string must be refused with "widthSet 应为文本", the same style used for a numeric `formatVersion` or box text. I'll check that the existing wrapper still adds the file name to these messages.

The bad-file table builds its inputs by text substitution on the default design's bytes. Every row that searched for "\"1.0\"" must now search for "\"1.1\"". Otherwise the substitution finds nothing, and the row tests the wrong thing or fails. The new rows search for "\"computed\"". That probably only works if that quoted word appears exactly once in a default design, or if `withReplaced` replaces only the first match. I should confirm that no text or info field can contain it. Outside this file, the main window, drawing window and export dialog need to read and write the value through `LastRun`. Changing it should mark the document as modified, and a new design should go back to computed widths.

For tests, I want a round trip that saves `AreaTrue` and reads `AreaTrue` back. I also want an old-file case: take the default bytes, remove `widthSet`, set the version back to "1.0", and check that `parseDesign` gives `Computed`. Finally, two rows in the refusal table cover an unknown word ("smoothed") and a number. The window-level test is separate: it picks the area-true entry from the 文件 menu, saves, reopens in a fresh window, and checks that the rerun record uses the same widths.